The header that declares the straight-run helpers wraps the IsStraightRun declaration over two lines, out of step with the rest of the code. Neighbouring sources and tests are being reformatted at the same time so single-statement bodies sit on their own lines. The header should match that style, with no change in behaviour.

In this header, the IsStraightRun declaration carries its last parameter, double maxDis, on a second line indented to the opening parenthesis. The neighbouring declarations, FindStraightRun and StraightenPolyline, each sit on one line. The implementation file already writes the IsStraightRun signature on a single line, so the header is the odd one out. It is probably an artifact of an older, narrower line limit. The other files are getting the same style pass, which splits one-line `if` and `for` bodies onto their own lines.

I will put the whole declaration on one line. I keep [[nodiscard]], the parameter names and the comment above it as they are, so callers and behaviour are untouched. A matching formatter config may be worth a look so the style holds. No new test is needed: the existing straighten-run tests only have to keep building and passing.